Saved files misbehave on Windows. A name from the page such as "rapport . " keeps its trailing dots and spaces, which Windows silently drops. A name like "CON" or "com1.csv" opens a device instead of a file. Paths holding non-ASCII text, like a user profile "C:\Users\Aïcha" or a file "Café Ndolé.pdf", go through the ANSI code page and get mangled in both directions. Name cleaning should give the same safe result on every system. Paths should round-trip exactly as typed, so that users with accented names can save and reopen their documents.

Today `nettoyer_nom` replaces every character outside ASCII letters, digits, space, "_", "-" and "." with "_". It trims spaces and then dots once at each end. A name that ends up empty or still holding ".." falls back to the default. That single pass leaves "a. ." or "rapport . " with a trailing space or dot, and Windows would strip it. Nothing stops the reserved device names either. Separately, `dossier_de_base` builds paths with `std::filesystem::path(std::string)`, and `enregistrer_fichier_local` reads back with `cible.string()`. On Windows both go through the ANSI code page, not UTF-8.

For the names, I add a loop after the existing trim that pops spaces and dots from the end until neither is left. It runs before the empty and ".." checks, so "a. ." becomes "a". Then `nom_reserve_windows` takes the part before the first dot, drops trailing spaces, uppercases ASCII, and tests CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit 0–9. A match gets a leading "_". I apply this on every system, so results stay predictable and the tests run on Linux too. Edge cases the tests should pin down: "Nul .tar.gz" matches because of the space before the dot. "COM10" and "CONSOLE" don't match. "COM¹" is already "COM_" after cleaning. "ma CON.pdf" is left alone. "aux." loses its dot and becomes "_aux".

For paths, I add `chemin_depuis_utf8` and `texte_chemin`, which go through `std::u8string` and `u8string()` and pass the text through `texte_utf8`, so invalid bytes become U+FFFD. I prefer this to per-call `#ifdef` conversions because it is one place and behaves the same on Linux. `dossier_de_base` uses it for USERPROFILE and LOCALAPPDATA. The local save uses `texte_chemin` both for the returned text and for what it hands to the opener.

The tests check a UTF-8 round trip and `filename()`. On Windows they also check the native wide name and the Documents folder built from an accented profile. The XDG documents test only means something off Windows, so I guard it with `#ifndef _WIN32`.